`scenario compila` only reads the line and train description files as Windows-1252 with CR LF line ends. That is not what an ordinary editor saves, so authors have to convert their files by hand before compiling. Compiling should also accept descriptions written in UTF-8, with LF, CR LF or CR line ends, when the user passes `--utf8`. Characters that have no Windows-1252 form, or bytes that are not valid UTF-8, should be reported with the file, line and column.

Today `copia` reads the origin file with `leggi_file` and writes its bytes unchanged into the private folder under the reader's expected name. The readers delete what they read, so they always get these copies, and they expect Windows-1252 with CR LF. A UTF-8 file from a normal editor reaches them with the wrong bytes and the wrong line ends. The conversion already exists as `descrizione_da_utf8`. It gives back Windows-1252 with CR LF, or a `Stato` whose message carries the file name plus line and column, and it leaves its output untouched on failure. Because the reader only ever sees the copy, the copy step is the natural place for the conversion. I add a `utf8` parameter to `copia` and convert after a successful read, before `sostituisci_file`.

I pass `origine` as the file name so that errors name the file as the user gave it. The input and the output are the same string `byte`, so I hand over a copy, `std::string(byte)`, to keep the view from reading a buffer that is being written. Both calls in `compila` pass `richiesta.utf8`, which the command line fills from `--utf8`. A failure follows the existing path through `non_compilato`. The existing `descrizione_da_utf8` tests probably already cover the byte-level rules. A compile test should still check that a UTF-8 description with LF endings compiles the same as its Windows-1252 twin, and that a bad character stops the compile with a located message.